Saving a report over an existing file that the user has made read-only still succeeds: the old file is silently swapped out, because the save writes a temporary file and renames it over the target. A write-protected file should instead be left untouched and the save should fail with the usual permission error, just as writing to it directly would. Otherwise protecting a file against changes is pointless.

Today `writeFileReplacing` stats the target, refuses directories with EISDIR, takes the existing mode, creates a temporary file with `mkstemp` next to the target and renames it into place. A rename only needs write access to the folder, so a file with mode 0444 in a writable folder is replaced without complaint. The only `access(W_OK)` check sits in the path taken when `mkstemp` fails, where it decides whether the in-place fallback is allowed. I want the same question asked up front: if the target exists and `access` says it is not writable, return `failed(errno)` before any temporary file is made. I'd rather not write in place or try to detect the mode bits myself. `access` already follows the owner, group and other rules, and the later fallback check can stay as it is, even though it now always passes for an existing file. One effect: `access` lets root write anywhere, so root still replaces protected files, which matches what a direct write would do.

That root behaviour shapes the tests. Skipping them under root hides the cases, so I'll hand the folder to uid 65534 and run them in a child process that drops to that user first. I'll also move the read-only-folder test over. The new test should make a 0444 file in a writable folder and check that the save fails and the contents stay "old". It should probably also check that the error is EACCES.